A paged file that is read through a memory mapping can bring down the whole process with a signal once a write has gone wrong. This happens when a write fails, for instance on a full volume, or when a write lands past the current end and leaves a hole. On a full tmpfs, reading such a hole through the mapping faults. Afterwards, reads should carry on without the process dying.

Dirty bytes reach disk in two places today. `evictOldest` writes the victim's dirty range, raises on failure and grows `diskSize_`. `flush` clears the dirty range, raises on failure and then grows `diskSize_` too. Neither path considers what the write does to mapped reading, and `window_` stays in use. A failed write may have left part of the file with no backing on the volume. A write at an offset beyond `diskSize_` leaves a gap that on a full tmpfs faults on its first read through a mapping. Either way the process dies on a read it would otherwise survive.

I'll send both paths through one `writeThrough` helper. Before writing, it checks whether `at` is past `diskSize_`. If the write fails, it stops mapping and then raises. It also grows `diskSize_` in one place for both paths. Stopping mapping means dropping `window_` and setting `mappingUnavailable_`. From then on, reads go through ordinary file reads, which return errors instead of signals. Switching off for good is simpler than working out which ranges are still sound, and both triggers are rare. `mappingUnavailable_` probably has to be declared in the header and checked where a window is created, so that needs a look. The test should wrap a file that counts its mappings and read once to get one map. Then it should either fail the next write or write past the end and force eviction. Finally it should read elsewhere and confirm the data is right and the map count is still one.